JPEG background images from the image table must also appear on windows opened as MDI children inside an application frame. Today that case is untested and may not show the image. Users mostly run windows inside a frame, so this matters.

The current background test builds a RestyledWindow from ordersSpec() with no surrounding frame. It writes a 64×48 red JPEG, registers it through addImage, renders the window to a PNG and checks the pixels. That only proves the standalone path. The neighbouring test already shows that an application frame itself gets no image controls. The case left open is a child window hosted in such a frame, which is probably how these windows are normally used. Images could be lost there, or placed differently, when the parent is an MDI frame.

I want the same rendering check to run on an MDI child. So I first create a PlainWindow of type CREATE::application at 0,0,400,300 as the frame. Then I copy ordersSpec() and set mdi to true before building the RestyledWindow. The pixel assertions stay the same, so the test still checks that the picture actually shows.

I rename the test so its name says it covers the MDI child. The restyling code probably needs a look too, so that the image path handles MDI children and does not skip them because a frame is present.